The journal entry for one grade recorded in this run is a struct called just `Recording`. The name is too vague, and it collides with a local wording constant of the same name in `recordGrade`. It should get a name that says it is a recorded grade. Behaviour must not change.

`RecordingJournal` keeps a deque of these entries. `bytesOf` counts the `change.before` and `change.after` sizes. `add` takes an entry by value. `markReplaced` sets `replacedBy` on every entry of the given class file whose `replacedBy` is still empty. None of that changes; only the type name does. I prefer a plain rename to a `using` alias, because an alias would keep the ambiguous word alive. I'll call it `RecordedGrade`. The `ChangeWording` constant in `recordGrade` also gets a distinct name, so the word no longer means two things.

Every user has to follow: the header, the forward declaration and `takeChange` in `FrmMain`, and the `recorded`/`undone` signals plus `logChange`, `recordNow`, `undoNow` and `replacedSince` in `RecordingWorker`. The signals spell out `mirello::` in full. Any metatype registration or string-based connect that names the old type probably needs updating too, and I still need to check for one. Existing journal tests should pass untouched apart from the name: the byte budget and `markReplaced` keep their behaviour.